The messages shown after linking contacts and facilities have to agree with their counts: the singular for exactly one, the plural for none or several. Today the checks cover only some of these messages. "The selected contact was added to N facilities" is never checked in the plural, and the selected-records message is never checked with exactly one link created or one already existing. Most requests also never check that the number of links actually grew by the number the message reports. Every wording, and the real link count behind it, should be pinned down so a grammar or counting slip cannot go unnoticed.

Right now MessagesCountCreatedAndExistingLinks is a straight run of expectations, each request building on the links the ones before it made. The individual requests check only the message text, plus one count of C-orphan's links, which should be 2. After that it selects F-A, F-B and F-UT through the Select helper and compares the total in ContactLinks with an earlier total, but only once, for the request that creates 3. The singular message "The selected contact was added to 1 facility." is covered. Its plural is not. The selected-records form "N facility/contact links were created" and its "already existed" line are only checked at 0, 3 and 6, never at 1.

The gap is in what the test pins down. A message builder that pluralizes wrongly at exactly one, or never uses the plural form in the facilities direction, would pass today. I also want every request to prove its claimed count against the database, not just the one step.

I am recasting the sequence as a table of steps. Each step holds a request body, the facilities to select before it, the expected message and the number of links it should create. One loop records LinkCount before the request, checks the message, then checks that the total grew by exactly the created count. SCOPED_TRACE on the body tells me which step failed. A table keeps the order-dependent story readable and makes the link-count check uniform. The other option is to keep adding ad hoc lines, each with its own before-and-after bookkeeping, which is what let the checks drift apart in the first place.

Selection needs care. The three-facility step worked with one Select call, but now I need F-UT2 selected on its own for two steps, and then F-A, F-B and F-UT without F-UT2. I send ListRowsSelected with the "Select One" action and the listed records checked, and assert that it answers with list-page-selected-records. My expectation is that "Select One" leaves only the listed records selected, so the next step starts from a known selection. That rests on how the list handler treats the action, which is probably right but deserves a look. An empty checked list means the previous selection stays, so the "6 already existed" step runs on the same three facilities. SearchAll moves to the top so the list is populated before any step selects. The fixture must contain F-UT2 as a facility. If it does not, it needs adding.

The edge cases each get a step. A repeated request creates nothing and shows an empty message. The contact list {"C-orphan","C-orphan"} counts as one contact and one link. Empty lists give the zero-in-the-plural forms "0 contacts were added…" and "0 facility/contact links were created." with no "already existed" line. C-only alone on F-UT2 gives "1 facility/contact link was created.". C-only and C-shared on F-UT2 then gives one created and one existing, both singular. Adding C-orphan to F-UT and F-UT2 gives "added to 2 facilities".

At the end, C-orphan should be linked to F-A, F-UT, F-UT2 and F-B, so its count becomes 4 instead of 2. The check that F-UT's lastModified is today's date stays. If the production message code does not yet pluralize these cases correctly, it has to change alongside this test. The export progress text moving to a singular "Processed 1 record ..." suggests the same care is being applied elsewhere.